When `check_thresholds` reports a failed gate, it says how many parameters, responses or response keywords went unseen. It does not say which pieces of the spec were left out of the count because they could not be read, such as an unreadable parameter or a response whose key is not a status. A user whose parameters or responses gate fails therefore cannot tell whether the shortfall comes from traffic or from spec pieces that were never traceable. Each such violation should name those pieces, with method, path and target, the way left-out path items are already listed.

Right now `CheckThresholds::body` copies the coverage statistics and the left-out path item paths out of the map before calling `map.release()`. It then builds one violation dict per failing dimension, and only attaches `left_out_path_items`. Elsewhere, each operation's `untraced_schemas` now carries a `Figure` saying which figure the piece counts against: parameters, responses, response_keywords, or none for a piece that another declaration stands for. That makes it possible to attribute each piece to at most one gate. Nothing on the Python side uses this yet.

I collect the pieces before the release, along with the path item paths. I walk `model.paths` and each operation, and for every `UntracedSchema` I store its figure, `http::method_name(method)`, the path key and the target. I copy the path into a `std::string` because the map is released before the violations are built. Keeping the method as a string_view is probably fine, since method_name is likely to return static text, but that needs a check. To map a dimension to a figure I use a constant array indexed like the dimensions. Slot 1 is parameters, slot 4 responses and slot 5 response_keywords; the others are `none`. That order has to match the `dimensions` array exactly, so I should re-read its order. A piece whose figure is `none` must never match, including against a dimension slot that is also `none`, so I reject it explicitly. The key only appears when at least one piece matches, so violations without pieces keep their current shape.

I chose this over a flat list on the result because the pieces explain a particular gate, the same way left-out path items do. Tests should check three things. A non-status response key shows up under the responses violation. An unreadable parameter shows up under parameters. A piece with figure `none`, or a failing dimension with no pieces, leaves no `left_out_pieces` key at all.